The per-track loudness reported for a rendered song is averaged over the whole render. That render includes the drums' lead-in before the music and the tail after it, where the piano and bass are silent. Their levels therefore come out lower than they really are while the music plays. The drums get credit for stretches where they play alone. Comparisons between the trio's tracks, and checks built on those levels, are skewed by the song's length and count-in rather than by how loudly each part actually plays. The levels should reflect the music itself.

Today trioLevels takes audiomeasure::wholeRmsDb of each of the piano, bass and drums buffers, plus audiomeasure::peakDb of the mix. Whole-buffer RMS counts every frame. That includes the count-in, where only the drums play, and any tail after the last note. Silent frames dilute the piano and bass averages, and the drums' RMS is shaped by their solo stretches. Songs with longer lead-ins look quieter in the piano and bass for no musical reason.

I'll define "the music" as the span from the first to the last audible sample of either the piano or the bass, and measure every track's RMS over that same frame range. The buffers are interleaved stereo, so sample index i maps to frame i/2. The end is exclusive, i/2+1. The audibility threshold is a small absolute value, 1e-4, so that render noise near zero doesn't stretch the span. If neither track ever crosses it, I'll fall back to the whole mix length in frames, so a drums-only render still gets a level. The RMS helper sums both channels from frames.first*2 up to frames.second*2, clamped to the buffer size. It returns -200 when that range is empty or all zero, which keeps the existing convention for a track that plays nothing. The peak stays on the whole mix, because clipping anywhere matters. I'm not changing wholeRmsDb itself, since other callers probably want whole-buffer behaviour. I need includes for cmath, string (for npos as the sentinel) and utility (for pair).

The comment on TrioLevels should say "over the music". Tests should pin down a few things. Piano and bass levels should not depend on the lead-in length. A track silent inside the span should still read -200. The drums' level should be measured only across the piano/bass span. The silentBelow threshold of -90 probably still fits, but callers comparing levels deserve a look.